Every inspector field that shows a refused or accepted value again repeats the same four steps: block signals, write the value, restore signals, remember what is shown. This copying is easy to get wrong in one place. The echo should behave the same everywhere, written once.

In the window inspector, a refused divider count can fail to parse or fall outside the int16 range. In that case controlTextDidEndEditing blocks signals on the field and calls SetLongItem with windowDividers.y for horDivsText, and with x otherwise. It then restores the old blocking state and calls rememberShown. The door, plant, roof pitch and detail object inspectors repeat the same sequence with different setters (SetLongItem, SetFloatAngleItem, SetFloatPitchAngleItem). InspectorPane's echoFloat and echoPitch also carry their own copy. I will put the sequence into one InspectorPane helper that takes the field and a callable that writes the value. The echoes differ only in the setter and its arguments, so a callable fits better than a separate helper per setter type.

echoFloat and echoPitch still record shownValue_ after the shared step, and the door code still sets shownSwing_ afterwards, so those stay as they are. The helper must restore the previous blocking state, not simply unblock the field. A test should check that a refused divider count brings back the stored divider and emits no textChanged-style signal while doing so.